When a framed reader is unplugged while it is being identified, the user gets two error boxes: one for the lost link, and one from the identification step that went unanswered. Only the lost-link box, which names the real cause, should appear.

Today each failed step of identification in CLeserDlg calls ShowError directly. IdentifyFramed does this on a short reply or a missing parameter byte, and CheckPlainIdentity and IdentifyPlain do the same. When the line drops mid-identification, the link already reports the loss in its own message. The next SendAndWait then comes back empty, so a second box ("no reply" or "not acknowledged") follows and hides the real reason. I route these failures through one helper, IdentifyFailed. It shows nothing when the context's link is lost or its port is closed, and otherwise behaves as before. A single helper keeps every failure site consistent, which is better than adding the same check at each site.

The test sits in the framed-reader file. It clears tblLeser, reloads the view and lets the fake reader drop its line after one exchange, then asks for identification. It waits up to 10000 ms for the port to close, settles, and expects exactly one message: Text(114) + Text(14).